The repair tests only cover swapped leaves of the method, gear and bait detail tables when each trip's value is a name its lookup list still holds. Real diaries often break that. The shipped diary has these lists empty. Users rename entries after trips have used them. Two lists can also share a name, for example a method and a gear both called "Feeder". In those cases the lists cannot show which table a leaf belongs to. We need tests proving that repair then keeps no row in the wrong table and never reports a loss as exact when the file cannot prove it.

Today the suite builds one sound diary and damages it in many ways. The tables Fogas_hmodsz, Fogas_felsz and Fogas_csali share a shape, and their rows carry the same row ids. When two of their leaves are swapped, the only thing that tells a leaf's owner is whether its values are names in T_Hmodszer, T_Felsz or T_Csali. The header suggests the survey is gaining misfitsForAnother and toldFor, which rest on this kind of value evidence. The weak point is a leaf whose values do not help, either because no list has any evidence or because the values match more than one list. I want tests that put repair in exactly that position.

I'll make a builder, diaryWithLists, that copies the base diary's bytes into a temporary file. It rewrites each detail table so that row id mod 5 picks one of five names, with baits carrying a count the way a bait is written. It then refills the three lists with those names and leaves them in one of three states. Empty deletes everything. Edited renames one entry in each list so that some rows hold a name no list has. SharingNames gives the gear list "Feeder", which is also a method, and adds "Match bot", a gear name, to the method list. Each diary is built once and cached per kind, because reading a diary is expensive. If any statement or the COMMIT fails, the build fails loudly instead of silently testing the wrong file.

A separate test checks that the fixtures hold what the damages need. Under Empty, all three lists have no rows. Under Edited, the count of unlisted rows in each detail table is above zero and less than half the table, so most rows still fit and the evidence stays mixed rather than absent. For every kind, the method and gear tables have equal sizes and the same first row id but different first values. That last check means a swap really moves foreign values under familiar ids, which is the case that must not pass unnoticed.

The parameterised cases cover every pair of the three tables, swapped under Empty and under Edited. I leave SharingNames to the random test, because the deliberate swaps there are less telling than the ambiguity across many seeds. Each case asserts that leavesSwapped succeeds, runs the repair, and asks judge, with strict mode on, for an empty verdict list. On failure it prints what was done. Judging by the same rules keeps these tests consistent with the rest of the suite, and a new checker would be one more thing to trust.

The random test walks all three kinds. For each, expectSeededFilesKeepTheRules runs 6 seeds, and each seed picks one of the three same-shape pairs from kSameShape and swaps a random leaf pair. SCOPED_TRACE records the kind, so a failing seed can be traced back.

The edge cases are the ones the fixtures are built around. One is a leaf whose values fit no list at all, under Empty. Another is a leaf that partly misfits its own table while the other table has evidence, under Edited. The last is a leaf that fits two tables, under SharingNames. In every one the expected outcome is that the row is dropped or counted as uncertain, the loss is not called exact, and the row is never kept in the wrong table.